When a drive stops answering during a copy, for example a pulled stick or a silent network share, pressing Stop does nothing the user can see. The copy stays stuck, and nobody says which drive is at fault or what happens to the half-written file. The window should name the silent drive, as the drive list shows it, and say that the partial file is removed once the drive answers again.

Two smaller gaps belong to the same work. If a copy cannot be started at all, the user should get a clear message instead of a crash. And a copy that finished but whose result is in doubt should be reported as such, with its own wording, to what the desktop shows outside the window, not as a plain failure.

Today `Stop()` only clears `Copying` and refreshes the caption. It relies on the job to notice this the next time it polls `goingOn()` or `yieldAndGoOn()`. That works while the medium answers. When a read or write hangs on a silent drive, the job never gets back to poll, and the user has pressed Stop with no result. In `StartCopy()` the `CopyJob` is built directly on the stack. Its I/O worker is a thread, so the constructor can throw `std::system_error`, and nothing catches it. `copyEnded(CopyEnd)` carries only a kind, so a copy that was committed but may be incomplete, or whose folder entry may not be on the medium yet, reaches the desktop as `Failed`.

The job is the only party that knows whether its current operation let the stop through within its limit. So on Stop I hand it a callback through `stopAsked` and let it call back when it judges the copy stalled, rather than run a timer of my own. `isStalled()` exposes the same state for the window's closing logic. `tellStalled()` has to name a drive. I probe the parent folder of the destination, then of the source, each through `rt::onMedium` with a 300 ms limit. The first one that throws is the silent drive. If both answer I blame the destination, because the stuck call is probably a write that a folder lookup does not touch.

I look the letter up in `drv2` so the message matches the drive list's wording, fall back to "X:" when the letter is not listed, and upper-case the letter. To construct the job while keeping it on the stack, I use a `std::optional<CopyJob>` and `emplace` inside a try block. On `system_error` I show "The copy could not be started." with the reason and return before `m_job` is set or the run state changes.

Some edge cases need care. `Stop()` with no job must only update the caption. `silentDrive()` dereferences `m_job`, so the callback must not outlive the job. That still needs a look in the job's stop handling. The lookup assumes both paths start with their drive letter, which probably holds for how the module builds them. The probes are bounded, so naming the drive cannot itself hang the window.

Other pieces have to change with this. The header declares `isStalled`, `tellStalled` and `silentDrive`, and `Ending` gains a `NamedInDoubt` kind and a `words` field. The progress interface's `copyEnded` takes the words. `CopyJob::ended` passes them through, and the job's finish path reports the in-doubt case that way. Whatever reads `lastEnding()` on the desktop probably needs to show `words` for the new kind.

Tests should pin down several things. A stalled stop names the destination drive when both folders answer, and the source drive when only the source is silent. The drive list's wording is used when the letter is listed. A `system_error` at start shows the message and leaves no job. The in-doubt ending reaches the ending hook with its words.